The UART page's serial run is a single run object. Partition sources and port settings are checked only once, in the window, before the worker starts. Files can change in between. The worker thread should recheck them before touching the board. When those checks fail, the run should report that the board was never reached, so the window can show the error text in a box.

Today the page owns a `std::unique_ptr<UartRun>` and exposes it through `Run()`. For `kUartPartitionWrite`, `BoardSession::Run` calls `engine.UartPartitionWrite` directly. I want the session to run `check_partition_sources` and then `CheckUartPartitionWrite` on its own thread first, and to start the write only if both return `kEngineOk`. `Finished` gains `checks_failed`, which says the settings were refused before the board was reached. `Finished`'s initializer sets it to false explicitly. Letting the window decide from the result code alone would not distinguish a refused setting from a device failure.

The UART run block also moves to a new header and type, `UartFleet`. This page's header therefore includes `runs/uart_fleet.h`, and both the accessor and the member switch to `UartFleet`. The constructor builds it from the same drives and clock. The run-block test becomes `UartFleetTest`, and `RunToEnd` still expects `kUartRunOk`. I probably also need a test case where a source file goes missing after the window's check, to pin that `checks_failed` is set and the board is never written.